On the Control page, if the GY58 module number is 60 and I untick "eXtended Address", the field keeps showing an out-of-range module until I press an arrow. Unticking should bring it to 31 straight away, and the arrows should then stay within the normal range.

The existing test types 60 with extended addressing on, unticks checkGYextendedaddress, and only then reaches 31 by clicking the down arrow. That means untick alone does not correct the field. Probably only stepping clamps the value today, so the field and GYmodule keep a module the normal range cannot hold. I want the checkbox's own action to narrow the field's range and clamp the value, writing it back to GYmodule. I'm handling it there rather than clamping at send time in the GY58 send path, because otherwise the field would keep showing a number that is never used. The header change declares actions for the page's check boxes and send buttons, so the GY box gets one.

The test should check the field reads 31 and GYmodule is 31 right after unticking, with no arrow click. At the top, the up arrow must leave it at 31. The down arrow then gives 30 and updates GYmodule to 30, which shows the value still drives the window state after clamping.